Several places that prepare SQLite statements finalize them by hand, and only on the normal path. If anything throws between preparing and finalizing, such as reading a column, building the schema, translating column info or binding values, the statement leaks. It keeps holding memory and stays attached to the connection, which can then refuse to close. I want every prepared statement released on every path, exceptions included, in the schema loader, the schema cache, the table writer, the kept-statement cache and connection preparation. Behaviour and error reporting should otherwise stay as they are.

In `Schema::Of`, the code calls `sqlite3_prepare_v2` on a raw `sqlite3_stmt*` and loops over `sqlite_master`. It builds `layout` and `objects` with string concatenation, `Column` and `FoldCase`, and only then calls `sqlite3_finalize`. `Schema::Table` has the same shape with `pragma_table_info`, `Column`, `JetTypeFromDeclared` and two `push_back`s inside the loop. Any of those can throw, at least `bad_alloc`, and when one does the finalize never runs. Elsewhere the pattern is the same. `Connection::Impl::Prepare` calls `ColumnsOf` right after preparing, with nothing owning the statement. `TableWriter` finalizes in its destructor, but that destructor does not run if the constructor's `Reset()` throws. The kept-statement cache finalizes by hand in `Drop` and `Statement::Release`.

The root cause is that a raw handle carries no ownership, so each exit path has to remember to finalize. A try/catch around each site would work, but it is easy to miss one, and the hand-written finalize calls in `Drop` and `Release` would still be scattered around. I'd rather have one owning smart-pointer type whose deleter finalizes, plus a single prepare helper that fills it. Then every site gets cleanup by scope, and the cache's `KeptStatement::stmt` can own its statement directly. The C API calls take `.get()`. `Drop` stops finalizing, because erasing the entry does it. `Release` only calls `Forget` when the statement isn't the caller's own, because an owned one goes away with the `Statement`. `TableWriter`'s destructor can be deleted.

Ordering needs care. In `Schema::Of` I put the statement in its own block, so it is finalized once `SQLITE_DONE` is checked and before the registry mutex is taken. That keeps the old order of finalize first, then lock. In `Schema::Table` I call `reset()` explicitly right after the loop, where the old finalize sat, so the statement is gone before the columns are post-processed. Error handling stays the same: `Table` still ignores a non-`SQLITE_ROW` step result, and `Of` still throws on anything other than `SQLITE_DONE`, except that the throw now happens with the statement still alive inside the block, and scope finalizes it.

Edge cases: empty SQL prepares successfully but yields a null statement. `Connection::Impl::Prepare` checks `!stmt`, and that still has to work on the owning type. Null must also be fine to destroy, which matches `sqlite3_finalize(nullptr)` being a no-op. In `SchemaOf`, the statement is declared in the `if` initializer, so it lives only for the condition and body. Moving a statement into `KeptStatement` must leave the local empty so it isn't finalized twice. I still need to check every other place that touches `KeptStatement::stmt` or calls `sqlite3_finalize`, so none of them double-frees.

A test should make something throw after preparing. One way is a translation whose column lookup fails in `ColumnsOf`, or a table writer whose setup throws. It should then check that `sqlite3_next_stmt(db, nullptr)` returns null, or that the connection closes without `SQLITE_BUSY`. A second test should cycle statements through the cache past its eviction limits and confirm no statements remain after close, which pins down that `Drop` and `Release` neither leak nor double-finalize.